Scene records carry 32-bit position, offset and resource fields, and the renderer adds and subtracts them as plain ints. With extreme values in a record, such as a position near INT32_MAX minus an offset near INT32_MIN, those sums overflow. Pictures are also walked pixel by pixel even when they sit entirely off the canvas, and an icon's bitmap id overflows when its base id is near the maximum. Any record, however hostile its fields, should draw in bounded work with defined arithmetic. It should touch only pixels that land on the canvas and leave the canvas size unchanged.

Today `draw` computes `left` and `top` as `e.position_x - e.offset_x` and `e.position_y - e.offset_y` in int. Two 32-bit fields of opposite extremes overflow there, which is undefined behaviour. `blit` then loops over every pixel of the picture and hands `left + x` and `top + y` to `canvas.set`. That is a second overflow site, and the work is spent even when nothing lands on the canvas. The ICON case adds `e.resource_id + static_cast<int>(e.value)`. With `resource_id` at INT32_MAX and a value of 1, this overflows before the lookup. `direction_of` subtracts int scale-point coordinates from the pivot in int before passing them to `atan2`, so it can overflow too.

My plan is to widen rather than clamp. I compute `left` and `top` as int64_t from the fields and pass them into `blit` as int64_t. Inside `blit` I intersect the picture's extent with the canvas up front. I take x from max(0, -left) to min(picture width, canvas width - left), and do the same for y. The loops then visit only pixels that land on the canvas, and an offscreen picture gives an empty range and no work. Within that range `left + x` is inside the canvas, so narrowing it to int for `set` is exact. Clamping `left` to some range would also stop the overflow, but it could move a picture that should be partly visible. Intersecting keeps the geometry exact.

For the icon, I form the id in 64 bits. Anything above INT32_MAX cannot name a bitmap, so I treat it as missing and draw nothing. This fits the existing rule that a picture the module lacks draws nothing. The finite and range check on `value` still runs first, so the cast to int64_t is well defined. In `direction_of` I convert to double before subtracting. The text path needs the same treatment in its own file: the box edges held in 64 bits, the fill clipped to the canvas, and the glyph pixel size capped so a huge box cannot force huge glyphs. The needle and slider cases use the same `left` and `top` and probably pass them on to helpers that I still need to check for int narrowing.

The test should build a small scene with one element per type and extreme field combinations. The cases are INT32_MAX and INT32_MIN positions against opposite offsets, a resource id at INT32_MAX with an icon value of 1, text boxes of maximal, far-off-canvas and negative size, and scale points at the extremes. Each case should render, finish promptly, and return a canvas of the root bitmap's size. Run under a sanitizer, it would also catch any remaining signed overflow.